When an append to the journal is cut short by a kill or a power loss, the journal tool does not notice. Its listing shows the partial block like any other, and extracting that block writes out an incomplete set of counts, possibly including a line cut in the middle with a wrong quantity. Nothing says that a repair is still pending. I want the listing to flag such blocks and say that a leftover append record is waiting. Extracting one should be refused unless explicitly asked for. A bad request should never empty an existing counts file.

Today `JournalList` opens the journal and hands every block from `ListJournal` to a row printer. The row shows the number, direction, date, record count, total and a "same as" note for doubles. `JournalExtract` parses the block number, opens the journal, then opens the counts file with `kWriteTruncate` before calling `ExtractBlock`. So a request for a block that does not exist already empties the counts file. A block whose writing was interrupted is indistinguishable from a finished one in both commands.

The import side now writes a small record beside the journal before each append, holding the journal's size beforehand, and removes it once the append is done. `ListJournal` and `ExtractBlock` accept an `unfinished_from` offset, and `JournalBlock` carries an `unfinished` flag. That flag is set either for what lies past that offset or for a block whose last line is followed directly by a header without the opening empty line. `ExtractBlock` also drops a line cut in the middle. The tool needs to read that record and pass the offset through. I want a small helper that opens `AppendRecordPath(journal_path)` and returns the size if `ReadAppendRecord` succeeds, or `kNoUnfinishedAppend` otherwise. A missing or unreadable record then simply means "no unfinished append", and the tool never fails because of it.

For the listing, I append `kJournalUnfinished` to the row of any block with `unfinished` set. After the summary, if a record was found, I print `kJournalRepairPending` with the record's path so the user knows the journal still awaits repair. The double count and the outside-lines report stay as they are.

For extraction, I need to know before truncating anything whether block `n` is unfinished and whether it exists at all. I could teach `ExtractBlock` to report this itself, but by then the counts file is already open for writing. A first pass with `ListJournal` is simpler and keeps that function's contract unchanged. Since that pass consumes the file, I reopen the journal before `ExtractBlock`. Refusal comes first, using `kJournalRefuseUnfinished`, unless the caller passes the new `unfinished_allowed` argument. Then `n == 0` or `summary.blocks < n` yields `kJournalNoBlock`, also before the counts file is touched. I keep the `kNoBlock` case in the switch anyway. When an unfinished block is written, the success message switches to `kJournalExtractedUnfinished` so the user is reminded that the counts are incomplete. The offset is also handed to `ExtractBlock` so a cut last line is left out.

The signature change means whatever dispatches the command line to `JournalExtract` must change. It needs to supply the permission, probably from a new option, which I still have to look at. The new texts need entries in the strings table alongside the existing `u::` ones. I am not acting on the first pass's `read_error`. A read failure then surfaces from `ExtractBlock` as before, though I should check that this is the behaviour I want.

Tests should cover several cases. A journal with a record beside it lists the trailing block as unfinished and prints the pending-repair line. A block cut without a record, where a header follows a cut line, is also flagged. Extracting an unfinished block without permission returns 1 and leaves an existing counts file intact. With permission, it writes only the whole lines and uses the unfinished message. Asking for block 0 or a number past the last block reports no block and leaves the counts file untouched. A journal without a record lists and extracts exactly as before.